Rendering a single OFD page to a picture today means building a whole page widget, running its real-view setup, and then asking it for the scene, a pixmap or a recording. OfdToImage does this for every page it hands out, and other callers do much the same, each with its own painting details. That is heavy for work that never shows a view, and it lets painting behaviour drift between callers. Page images, page scenes and the pooled page recordings should come straight from the document's page, with the same results as before, and without any view object being made.

OfdToImage now has three paths, GetPageScene, GetPageImage and StartPageImage, and each one calls CreateOfdPage(pageIndex), then ShowViewReal(), and then uses the FormOfdPage for GetPageScene, GetPageImage(scale), RecordPageImage(scale) or RenderPageImage(image, scale). The widget is only there to own the scene and to know how to paint it. Other code has grown its own ways of doing the same job. The export code creates a throwaway page with CreateExportPage and suspends and resumes tile mode around a recording. The seal code builds an OfdToImage just to get a scene and sets its own render hints. I want one place that builds a page scene from a document and a page id, and one object that paints a scene for a named purpose.

My plan is a renderer in the view layer, OfdPageRenderer, which is constructed over an OfdPageScene and has a static BuildPageScene(document, pageId, context). In OfdToImage, GetPageScene becomes a single call to that builder, using document->GetPageIdAt(pageIndex) and OfdPageSceneContext::ImageRenderPage, after the IsPageIndex check it already does. GetPageImage and StartPageImage then both go through GetPageScene and make a renderer over the scene. GetPageImage asks PageImageSize(scale, "OfdToImage") and paints a pixmap with Purpose::Image. StartPageImage records over PageRect() at that same size. I keep the existing FitsTileCaps branch and the fallback to the spare image, so a failed paint still becomes a null image and never hands back the spare's old page. I looked at keeping a slimmed-down FormOfdPage path instead, but that would leave the widget as the owner of the painting rules, and the seal and export code could not share it.

There is one edge case to handle. If the size comes back empty, I skip recording and leave the buffer default-constructed. Then it either fails FitsTileCaps and goes to PaintImage, or the width is zero and it is handled there, so an empty size never reaches Record. The FormOfdPage include probably still has to stay for other uses in the file, and that needs a check. The export and seal code switch over to the renderer at the same time, each with its own purpose.

Tests should compare OfdToImage page images and pooled recordings before and after, pixel for pixel, at several scales. They should also check that an out-of-range index still returns an empty scene or a null pixmap, and that a page whose paint fails comes back as a null image.